The browser board only plays free-style gomoku on a fixed 20×20 board. A player cannot choose another board size or play the standard rule, where only exactly five in a row wins. Pasting a .psq record from another size is refused.

Wanted: when starting a new game, a player can pick the board size (within the range the engine plays) and the rule, "freestyle" or "standard". A .psq record sets its own board size unless the request names a different one, which is an error. Size and rule are fixed once a game exists. The game state reports both.

Today `settingsFrom` reads only `engineSide` and `moveMs` over a base `GameSettings`. Both the new-game route and the per-game "settings" action call it, so each can change the same two fields. The board is the one `GameRecord` layout of `BoardSize`. The "setup" action and the new-game record both build a default `GameRecord`. Undo caps `count` at a literal 400, which is just 20×20. Now that the record carries its own size and an exact-five flag, the HTTP layer has to let a player choose them and keep them consistent.

Size and rule belong to the game, not to its live settings. Resizing a board with stones on it, or flipping the rule mid-game, has no clear meaning. So I keep one `settingsFrom` with a `newGame` flag rather than two parsers. When the flag is false and the body contains "size" or "rule", it refuses with 400. When it is true, "rule" must be the string "freestyle" or "standard" and sets `exact`. "size" goes through `intField` between `MinBoardSize` and `MaxBoardSize`, defaulting to the base size. The existing engineSide and moveMs handling stays as it is.

For the new-game route, I parse the record before the session is created. Until now the session was built, any stale game closed, and only then was the record read. A bad record got a 400 after the new game already existed. Building `GameRecord(settings.size, settings.exact)` first and calling `recordField` on it lets a move-list record take the chosen size and rule. A .psq header can still name its own size, because parsing keeps the record's rule and takes the header's size. If the body gave an explicit size and the record's differs, I refuse with a message naming both boards. Otherwise the game adopts `record.size()`, so pasting a 15×15 .psq simply starts a 15×15 game. After the session exists, `setUp(record)` only applies the record already parsed.

The "setup" action builds its record from `game.settings()`, so a move list is read on the game's own board and rule. A .psq of another size comes back with a different size. `GameSession::setUp` refuses that mismatch, so the route needs no check of its own. Undo's upper bound becomes `MaxBoardSize * MaxBoardSize`, matching the session's own limit, so a full large board can be taken back in one call.

Other edge cases: a size outside the range goes through `intField`'s usual refusal. A non-string or unknown "rule" gets a clear message. A new game with no "size" and no record keeps the default 20. A record that is a plain move list with no size given lands on the default board. The session exposes "size" and "rule" in its state, so the front end can draw the right board, and probably needs updating to send these fields.

Tests should cover several cases:
- A new game with a size and "standard" reports both in its state.
- "settings" with "size" or "rule" answers 400 and leaves the game unchanged.
- A bad rule or an out-of-range size answers 400.
- A 15×15 .psq without "size" yields a 15-wide game, and with a conflicting "size" answers 400.
- A malformed record on new-game no longer replaces the existing game.
- "setup" with a .psq of the wrong size is refused.
- Under the standard rule, six in a row does not end the game.